Borrowing a book must reach the member's collection even when the "Koleksi Saya" tab has never been opened during the session. At present, the collection's local rows and its reload requests belong to the collection screen. A loan made from the book screen may therefore never become a local row, and the tab's first load may not show the book's reading state. The loan should land in the member's local rows as an unread "Pinjam" book. When the tab is first opened, its card should show the page count from that row. Offline reading depends on those rows.

Today CollectionController is shared by the whole application and created at its first lookup. The book screen and the readers ask it to reload after they change the collection or a local row. It also holds the local rows itself and learns its library from the home screen. So whether a loan reaches the member's local rows, and what the cards show, probably depends on that controller already existing. A member who borrows from the book screen without ever visiting the collection tab is the path that goes wrong.

The fix belongs in the other classes, which move the local rows and the library to the session. The collection controller then reads the session's rows instead of owning them. In this end-to-end test file I only need to pin the behaviour down. Testing it here rather than in a unit test of the controller is deliberate: the controller is no longer the owner, and the bug only shows when the tab has never been created. The test has to drive the real sequence: borrow, read, go back home, then check.

I keep the borrowed title from the existing borrow test in a member field, borrowedTitle. The new test relies on running after that test and first checks that the field is set. It polls getBukuSQLite for the session user's id until a row has that title and the type "Pinjam". The row must appear without the tab having been opened, and its status must be "Belum Dibaca". Polling matters because the write may come after the snackbar.

Next, the test waits until tab 2 is ready, clicks it and waits for the first card. It then searches the cards by their judul property, because the borrowed book need not be the first card. The card's pagesText must become "Hal - 1 / N", where N is the local row's totalPages. This proves the card reads the row at first load and does not fall back to a missing row. Finally the test returns to tab 0, so later tests start from home.